The golden-image check (compare a rendered picture against a stored PNG reference, write the reference when ZOR_UPDATE_REFERENCES=1, fail with a saved "actual-" copy when more than 0.5% of pixels differ) is written out twice, once in the setup-window dialog tests and once in the player frame test. They can drift apart. There should be one shared check that every test uses.

Right now comparePicture in the SDL setup-window test builds an RgbImage from dialog.lastPicture() and then does the whole routine by hand. It asserts a nonzero width, resolves the reference under ZOR_TEST_DATA_DIR/data, and writes the reference and skips when ZOR_UPDATE_REFERENCES is "1". Otherwise it reads the expected PNG, counts pixels differing by more than tolerance 8, and fails if the count is negative or above width*height/200, writing the actual image to ZOR_BINARY_DIR. PlayerRun's CapturedFrameMatchesTheReference repeats this almost line for line. Its failure message differs slightly: it leaves out the reference path.

I'll move the routine into png_compare, next to readPng, writePng and countDifferentPixels, taking the image and a file name. This is better than a test-local helper, because both test files already include that header. Since the helper uses ASSERT and GTEST_SKIP, png_compare needs gtest. Those macros only return from the helper, not from the calling test. That's fine here because the helper call is the last statement in both callers. The cstdlib include in the setup-window test goes, but png_compare probably still needs std::getenv available. The existing tests exercise this: matching references are expected to still pass, and update mode to still skip.